Browser viewers connected over WebSocket get every canvas frame uncompressed. Browsers already offer permessage-deflate in their handshake, and the server ignores that offer. A full picture of escape-coded terminal output compresses very well, so this wastes bandwidth on every frame for every browser. When a browser offers permessage-deflate in a form the server can honour, the server should agree to it and send compressed frames to that browser. Browsers that don't offer it, or whose offer bounds the server's window, should keep getting plain frames. The viewer listing should show which browsers use compression.

Today takeBrowser checks the upgrade request, sets a handshake timeout, and calls async_accept without looking at Sec-WebSocket-Extensions. Then startBrowser marks the viewer as web, starts its SERVELiveReader, and puts its session straight into playing. In gatherSends, a playing browser gets the bytes from SERVELiveBytesFor, keyed only by the shot it starts from, so one encoded message is shared by every browser at the same point. The reader treats any reserved bit as a protocol error. A client that negotiated compression and set RSV1 would be refused, so nothing could turn compression on even if the handshake agreed to it.

The key constraint is that made frames are shared. Compression therefore has to keep no context between messages, so one compressed message works for every browser whatever it received before. That is why the answer header is "permessage-deflate; server_no_context_takeover". A per-connection deflate stream would compress more, but it would break the one-encoding-per-frame sharing in SERVELive and cost one zlib state per viewer. The cache in SERVELive needs to key on compressed-or-not as well as the starting shot. SERVELiveBytesFor takes a deflated flag and falls back to plain if zlib fails.

In takeBrowser I read the offer from the request before accepting. If SERVELiveOffersDeflate accepts it, I add a response decorator that sets the extensions header to kSERVELiveDeflateAnswer. The lambda captures the decision and passes it on to startBrowser. There it goes on the Viewer as a new deflate field and into SERVELiveReaderInit, so the reader allows RSV1 on data frames only and still rejects it on control frames. describe shows "browser, deflate" so the operator can see which viewers negotiated it. gatherSends passes viewer->deflate through.

Edge cases in the offer parsing. A header can list several comma-separated offers with padded parameters, so trimming matters. An offer that bounds the server's window with server_max_window_bits is passed over, because we compress with a 32 KB window. A missing header means plain. The compressed frame drops the final 00 00 FF FF tail as permessage-deflate requires and sets RSV1. Because the server sends only whole frames, there is no fragmentation to handle. I also need to check that Beast's own stream doesn't try to negotiate deflate itself, since we only use it for the handshake and then release the socket.

Tests should pin down several things. SERVELiveOffersDeflate should accept a plain offer, accept one among several, and reject one with server_max_window_bits. A compressed frame should inflate back to the payload once the tail is appended. Two deflating browsers at the same shot should share one encoding, while a plain and a deflating browser get different bytes, which the encodings count can show. The reader should accept RSV1 on a data frame only when deflate was agreed and reject it on control frames. The handshake response should carry the answer header only when the request offered it acceptably.